The blocking document dialogs (save changes, revert, replace, restore, changed file) each show their message box and then work out the answer in their own way. Some map "closed without a button" to reject, some test for a null button first, and revert compares against a particular button object. The rules agree today, but only by chance, and a new dialog could easily get them wrong. I want every one of these questions to answer the same way: the answer is the role of the button pressed, and closing the box counts as rejecting it.

Right now each synchronous question in StandardDocumentDialogs runs exec() on its box and then reads clickedButton() by hand. askToSaveChanges and askAboutChangedFile use a ternary that turns a null clicked button into QMessageBox::RejectRole and switch on the result. confirmReplace returns true only when a button was clicked and its role is DestructiveRole. askToRestore returns true when nothing was clicked or the role is not DestructiveRole. confirmRevert keeps a pointer to its Revert button and compares clickedButton() against it. That makes four phrasings of one idea: take the role of the pressed button, and treat no button as reject.

None of these is wrong at the moment, and that is the problem. Each answer comes out right only because each author handled the null case correctly on their own. The revert check is the odd one, since it depends on which button object was pressed and not on its role. The other questions all work by role. A future question modelled on the wrong example could go wrong.

I will add one small helper next to question() and openOnItsOwn. It takes a QMessageBox by reference, runs exec(), and returns the clicked button's role, or RejectRole when nothing was clicked. Taking a reference means I can pass the dereferenced unique_ptr straight from saveChangesQuestion, replaceQuestion, restoreQuestion and changedFileQuestion. The temporary lives until the end of the full expression, so the box stays alive through exec() and the role lookup. This is also why the callers no longer need a named local. I thought about making the helper take the unique_ptr itself, but confirmRevert builds its box and still needs to add buttons before showing it. A plain reference suits both kinds of caller and says nothing about ownership.

For confirmRevert, I will drop the stored revert pointer and test for DestructiveRole instead. Revert is the only destructive button in that box, and Cancel has RejectRole, so the answer is the same. Closing the box yields RejectRole, which means no revert, as before. askToRestore turns into "role is not DestructiveRole". That keeps its deliberately inverted meaning: closing the box, or any non-destructive button, keeps the changes. I will keep the comment that explains this. The two switch statements keep their existing case labels. They still probably fall through to their reject or cancel branch when RejectRole comes back, and that is worth checking after the change.

Nothing outside this file should need to change. The public functions keep their signatures and results. The asynchronous path through openOnItsOwn is untouched, because it does not exec(). The builder functions that return unique_ptr boxes stay as they are.

Tests that drive these dialogs should pin down the closing case for each question: closing without a button gives cancel for save changes, no revert, no replace, restore kept, and the changed-file cancel answer. They should also pin down that each role maps to the same answer as before. Revert in particular should count as confirmed only through its destructive button. Where tests already reach the builders, they can click buttons by role and assert on the returned answers.